When a page's name in a folder is already taken by a symbolic link, the run quietly replaces the link with a real page. The link's target is left alone, but the link itself is lost, and nothing tells the user. Such a page should instead fail with a clear message, "cannot write <path>: a symbolic link stands in its place", and the link should stay as it was. A folder whose first page cannot be written, for any reason, should also stop being counted as an index created. That keeps the summary honest about what is actually on disk.

Today the page writer handles a link at a page path by writing the new page beside it and renaming it over the link. The link's target keeps its bytes, and the old test checks that: "keep me" survives and a table appears at l/vellumcast.html. But the link is silently destroyed, and the user never learns that something they put there was removed. The counters also overstate things. In the test where a directory occupies f/vellumcast.html, the run still reports indexcount 1, even though the folder has no catalog and stops before imageback.html.

I want the commit of a page to refuse when a symbolic link stands at the final name. The reason should be carried back, so the run reports "cannot write <path>: a symbolic link stands in its place" as a failure line. The run should also delete its own temporary file. Another option would be to follow the link and write the target, but that writes outside the folder being indexed, which is exactly what the old test guards against. Simply skipping the page without a message would hide the problem. Treating it as an ordinary write failure fits what already happens when a directory sits in the page's place: the folder ends at that page. That directory case should now produce the failure line "cannot write <path>: Is a directory", which probably comes from the errno text.

Counting needs care. A folder counts as indexed only if its first page, vellumcast.html, was written. So folder l, whose first page is a link, gives indexcount 0 and failures 1, and imageback.html is never attempted. Folder m, whose back page is the link, still writes its catalog, so it gives indexcount 1 with one failure. The f case drops to 0 for the same reason. The same rule probably has to run through the walk's cancellation and the CLI stop-signal path, where a cut-short top folder should no longer leave a partial page. Thumbnails written through a self-linking folder and the link flag in the dir listing need the same treatment, and each of those still needs a look.

The test should build both shapes, l with a linked first page and m with a linked back page, and run each one. It checks the counts and the exact failure line for l, and that l/imageback.html is absent. It checks that m's catalog has a table. It checks that outside.txt still reads "keep me". Finally, it uses lstat to confirm that both names are still symbolic links. The existing test that a failed write leaves no temporary file stays, and gains the failure-line check.